Two tests in the GL pixel suite each build their own window-expose event and their own "push an event and take it in now" step. One test does it inline inside its list of changes. The other keeps a captured window id plus two local lambdas. The copies can drift apart, and a third test would need a third copy. I want one shared way, on the fixture, to send an event as the display would and to expose the window. Both tests should use it and check exactly what they check today.

Right now `AFrameLikeTheLastPresentedOnePresentsNothingUnlessItMayShowOthe…` has a lambda in its `changes` table. That lambda fills an `SDL_Event` with `SDL_WINDOWEVENT_EXPOSED` and the current window's id, calls `SDL_PushEvent`, then calls `plat::PollSystem()`. `RepeatFrameTakesTheShownPictureUntilSomethingComes` does the same work in a different shape. It reads the window id once into `window`, keeps a `push` lambda for push-and-poll, and keeps an `expose` lambda built on top of `push`. It uses `expose` in its `comings` table and again for the final expose before `plat::Flip()`. Its mouse-motion case also uses `push`. So the same event is built twice, in two forms.

The fixture already holds static helpers that need no per-test state, such as `Solid` and `At`. Push-and-poll and expose fit beside them, so I'll add a static `Push(SDL_Event)` and a static `Expose()` that calls it. I could instead move the lambdas into a fixture member or a free function. A static member keeps the helpers next to the others and scoped to this suite. A plain static function also converts straight into the `std::function<void()>` entries, so each table can name `Expose` without a wrapping lambda. One short comment on `Push` says the event arrives as the display would send it and is taken in at once, meaning it is polled right away rather than left queued.

One small change in meaning deserves a check. The repeat test used to capture the window id once at the start. `Expose` and the mouse-motion case will now call `SDL_GetWindowID(SDL_GL_GetCurrentWindow())` each time they run. The current GL window should be the same one for the whole test, so the id should be the same. Even so, the old code captured the id once, and querying it each time is the part I should confirm. Once `push`, `expose` and `window` go away, nothing else in that test should still refer to them.

The backend and test-support files are being reworked at the same time. `RepeatShown` is shortened and no longer checks `frame_.Size() != 0`, and a shared `LastDrawOf` lookup replaces two hand-written reverse scans over the recorded calls. The GL test changes are the same kind of tidying, and they don't depend on those files beyond building together.

No test needs new behaviour, because the assertions stay as they are. The first test still passes each change through `settled()`. The repeat test still sends each coming through `take()`. After the last `take()` and `Expose()`, it still expects `g_unchanged_frames` not to move across `plat::Flip()`. If both tests pass as before, the shared helpers are doing what the copies did.